When a search runs on more than one thread, every file goes through the multi-threaded path, including the many small files that a folder search turns up. For a file that fits in one window, handing out pieces to the crew costs more than just reading and scanning the file on the calling thread. Small files should be searched as fast as with a single thread, and only files larger than a window should use the threads. Results, progress and read errors must stay exactly as they are now, including at the point where a large file moves onto the threads.

Right now `ScanSource` decides only on `threads_`. With more than one thread it always calls `ReadInPieces`, which reads a full window before it searches anything and splits it among the crew. With one thread it calls `ReadBlocks`, which reads a block at a time, cuts at the last decided line break, hands the whole lines to `ScanBlock`, moves the rest to the front of `read_buf_`, and goes on. Each small file pays the crew's setup cost even though it has only one window's worth of lines. `ReadInPieces` also throws away either buffer once it has grown past four windows.

My plan is to always start with `ReadBlocks` and let it stop early. It gets a byte limit `until` that defaults to a value `kAllRead`, meaning no limit. It counts `scanned`, the bytes of whole lines it has already passed to `scan`. If that count reaches the limit before the end of input, it returns `have`, the number of unscanned bytes still at the front of `read_buf_`. Every other return gives `kAllRead`, and a failed read still throws. `ScanSource` passes `Window()` as the limit when it has threads. If anything is left, it calls `ReadInPieces` with those bytes. A file that ends inside its first window never reaches the crew, and a large file has its first window scanned on this thread, which costs little. I prefer this to checking the file size up front: a `ByteSource` may not know its size, and this way the two paths share one read loop.

The order of the checks matters. The limit is checked only after the block is scanned, the bytes are moved down, `AfterBlock` has agreed to go on, and the end-of-input test has passed. It is also skipped when `eof` is set. So a file that ends exactly at the limit still finishes in `ReadBlocks`. The lines that were held back, such as a trailing CR that may be half of a CR LF or a line with no break yet, go to `ReadInPieces` as raw bytes, and no line is cut or scanned twice. Early returns for a failed scan, a stop from the host, or running out of input all keep meaning "finished".

`ReadInPieces` has to accept the carried bytes. It sets `fills[cur].have` from the argument, so its first `read` only tops the buffer up to the window. It must stop clearing `read_buf_`, because that buffer now holds live data; only `next_buf_` may still be dropped when it is oversized. After a long line, `have` can be larger than `window`, so I resize `read_buf_` to at least the larger of the two plus one chunk before reading. I still need to check that the `read` lambda and the first piece split handle a fill that starts with data, and how they treat `have` greater than `window`. The header comments for both functions need updating too.

Progress should stay continuous. The blocks scanned in `ReadBlocks` have already gone through `AfterBlock`, and `ReadInPieces` goes on from the next byte. Whether the progress values from the crew add correctly onto what came before still needs a look in `ScanWindow`.

Tests should compare multi-threaded and single-threaded results on files below, at, and just above `Window()`. They should cover a CR LF that straddles the limit, a single line longer than the window, a file with no final line break, a host that stops early within the first window, and a read error both before and after the switch. Each case should produce the same matches with none missing or repeated.